The GL window has no icon: taskbars and window switchers show a generic one instead of the control panel's icon. The GL window should carry the panel's icon in several sizes, and a test should be able to read that icon back from the X server.

This file is the test-side X helper. It already reads WM_CLASS and WM_NAME from the server with XGetWindowProperty, but it has no way to read _NET_WM_ICON. The toolkit is about to write that property as 32-bit CARDINALs, so I need a reader that returns its items as a plain vector and returns an empty one when the property is missing. With that, a test can compare exact values instead of only checking that the property exists. The trap is that Xlib returns format-32 items as C longs, which are 64 bits on LP64 and may be sign-extended. I'll read them as long and mask each one to 32 bits, so ARGB values with the top bit set come back as the expected unsigned numbers.

I'll request up to 1<<20 items in a single call, accept the data only when the format is 32, and always XFree the buffer. The header also needs a vector include and a declaration. The unit test should pin down several things. Whole images are kept, and a truncated trailing one is dropped. Setting a new icon replaces the one on an already-open window. Setting an empty icon deletes the property, so the reader returns empty.